When audio is rendered with no output buffer, the engine still clears its channel buffers and mixes every sound effect into them, only to throw the result away. That work should be skipped, while playing effects still move on in time exactly as if they had been heard.

At present, when `out` is null, `AudioEngine::Render` already skips the synth, but it still zero-fills `left_` and `right_`. It then calls `effects_.Mix` over all `n` frames and only afterwards checks `out` and continues. All of that mixing is wasted. I can't simply drop the `Mix` call in that case, though. Effects would then freeze: a one-shot would never reach its end, a loop would fall out of phase, and `Playing` would answer differently from a run that had output. So the mixer needs a way to move voices on by a frame count without producing samples.

That way has to track `Mix` exactly. If `pos + n` is below the sound's size, the voice advances. A looping voice wraps with a modulo, which also covers running round many times in one step. A one-shot that reaches or passes its end goes back to 0 and stops, which is probably what `Mix` leaves behind. A non-positive count does nothing. The zero-fill only matters when output exists but there is no sink, so it should move under `else if (out)`.

A test should run one mixer through `Mix` and a twin through the new call. It should use step sizes that stop short of the end, land exactly on it, and run past it, including several passes round a loop. It should also resume a one-shot partway through. After each step, `Playing` must agree for every effect, and at the end a final mix from both mixers must be identical.